The promotion-list PDF test extracts the PDF's text by calling pdftotext with default options, then checks that certain words and codes are present. That extraction should go through a shared helper that keeps the visual layout, so table rows and columns come out in a stable, readable form the checks can rely on.

Right now PdfHoldsTheTextsAndScannableBarCodes calls test::runProgram with "pdftotext", the PDF path and "-", and then looks in the output for strings such as "Codice ZEMA", "PASTA DI SEMOLA GRANO DURO FOR", "8001234567890", "0,890" and "15%". Without layout mode, pdftotext can reorder or split the text of a table, so multi-word cells and values in adjacent columns may come out in an order that depends on the tool version. I want one helper, test::pdfLayoutText, that builds the pdftotext call with layout-preserving options. Other tests that read PDFs can then share it instead of each writing its own argument list.

The helper probably lives in the shared test utilities next to runProgram, and I still need to look at other PDF tests that could switch to it. The word list and the QFileInfo::exists precondition stay as they are. What the test should pin down is that every listed word, including the long article description, appears as one contiguous string in the extracted text.